When `kvl info` runs with `--backup` on a document that is damaged, the damage error should stand alone: exit code 2 and only "kvl: <doc>: is not a Korvale document, or it is damaged". Anything the backups would say about the document must not follow it and mislead the user.

The cases in this test compare only the first line of stderr, because a readable document's backup check can add lines after it. A replacement that fails to parse is a different situation. Nothing about how it compares with its backups means anything, so any note printed after the damage error is noise, or worse, advice about something that cannot be read. I need to check whether the backup report can still be printed after the open fails. If it can, the open failure has to end the command before the backups are looked at.

The test resets the fixture and writes the replacement document with its last byte cut off. Cutting one byte makes it damaged but keeps it otherwise plausible. It then runs `info` with `--backup`. It checks for exit code 2 and compares the whole stderr exactly, not just the first line, so any trailing line fails it.